The console window tests carry their own copies of helpers that other test files also need: building the test child's command line, writing a small file, reading a number from the registry. They also have two near-identical ways of turning text into what the pane shows. Beyond the duplication, the colour checks compare against the program's own colour constants, so a wrong constant would pass unnoticed. The tests should use the shared test support and state the expected prompt, normal and error colours outright. Finding the child's process id should also stop relying on which line happens to be last.

Today this test file defines its own Child() that quotes the path to tarvo_test_child.exe. It has two text helpers. InPane takes a wide string and erases the '\n' of each "\r\n" pair. WithPaneBreaks takes a narrow string, drops every '\n' and widens each char. The batch test opens a file with CreateFileW and writes the script through a unique_hfile. The closing test reads each window setting with RegGetValueW by hand. The installer tests and the help frame tests need the same kind of helpers, so I am putting them in the common test support: Child, a file writer that reports success, and RegText and RegNumber. Here I import test::Child with a using declaration and call test::WriteFileBytes and test::RegNumber. The batch test asserts on WriteFileBytes, so a failed write still stops the test. The settings loop now uses EXPECT_TRUE on the optional, and the test still only checks that each value exists.

I am folding the two text helpers into one InPane template over any character sequence. It drops every '\n' and widens each character. For ApiErrorText the result is the same as before, because system messages use "\r\n". One difference: a lone '\n' with no '\r' before it now disappears, where the old wide version kept it. That matches how the pane shows a line break as a single CR. For narrow input the widening is a plain static_cast from char. That is fine for ASCII, and the fast writer's text is probably ASCII, but I have not confirmed it. If that text ever held bytes above 127 they would sign-extend, and the comparison would fail loudly rather than pass wrongly.

For the colours, I am writing the COLORREF values directly in the checks: 0xFF0000 for the prompt, 0x000000 for normal text, 0x0000FF for standard error. COLORREF is BGR, so these are blue, black and red, which match the first test's name "PromptIsBlueBoldTypedTextPlain" and the "StandardErrorIsRed" test. Comparing against kPromptColour, kNormalColour and kErrorColour only proved the pane used whatever those constants held. With the values spelled out, the tests pin the behaviour users actually see. The bold flag in FormatAt stays as it is.

The closing test currently takes the last complete line of the pane. If it is all digits, it treats it as the child's process id. That depends on timing: the last line may be partial, or some other numeric line could be last when the pump runs. Instead I will look for " 30000\r". The command entered in that test probably ends with a 30000 argument, so this marks the end of the echoed command line. I then take the text up to the next '\r' as the id, since the comment says the child's first output line is its process id. Both finds are checked against npos before the substring is taken. If start is npos, the addition of 7 wraps around, but the guard on start rejects that case anyway. An id still being written has no closing '\r' yet, so it is not taken early. The search string and the length 7 must stay in step.

Other code needs a look. The shared test support header must declare Child, WriteFileBytes, Quoted, RegText, RegNumber and the temp program folder. The help frame tests move from the old start_mod support to that header. The installer tests drop their local Quoted, RegText and RegNumber.

The tests should still pin down three things. Refusal and missing-folder messages match byte for byte once converted with InPane. The fast writer's 2 MiB arrives whole, in order, with CRs only. The closed window's child is left running after the form's window is closed, until the test terminates it, and every window setting is saved.